When a source file is missing, the rekey command prints a Spanish, system-localized error: "tolvane-cli: <path>: No se puede abrir el archivo." The error should be in English and name the file in quotes, so that the output stays the same across machines and locales.

Today the test expects the missing-file line to start with "tolvane-cli: %1: No se puede abrir el archivo. ", with %1 being the path of music/missing.smp. That text is probably taken from a locale-dependent system or library error string. So the message changes with the environment, and it also puts the path before the message in a way that reads oddly. I want the CLI to give its own fixed English wording, "Cannot open file \"%1\". ", with the path quoted. The test keeps using startsWith, so whatever trailing detail follows the fixed prefix can still vary.

The code that builds this error needs a look. Other commands that report file-open failures probably share the same path and should switch to the same wording. The test should pin the exact English prefix with the quoted path. The other checks stay unchanged: there are exactly two sorted stderr lines, the NotFitting line for music/a.smp, and the contents of music/older.smp.